The service makes every enciphered body and zip archive anew for each request, even when the same copy was served moments before. Operators want to point the service at an existing folder, given on the command line as `--cache DIR`, where made bodies and archives are kept and reused. Running without that option should behave as today, with everything made fresh per request.

Today the command-line front end takes a root, one or more ports, an optional deployment file, a request log and a receive timeout. It copies these into ServiceOptions and starts the service. It has no way to name a cache folder. ServiceOptions now carries a cacheFolder string. When that string is empty, the service builds no ServiceCache and hands the responder a null pointer. When it is set, Start refuses a path that is missing or is not a folder, with the error "the cache \"…\" is not a folder". So the front end's job is just to collect the path and pass it through. Checking it, and creating nothing, stays in the service, which matches how the root is handled.

I add a cache field to Arguments and parse `--cache` with the same shape as `--request-log`: take the value as-is. The value then goes into options.cacheFolder. I also extend both the header comment and kUsage so the help text lists the option. Leaving the flag out keeps cacheFolder empty and so keeps the old behaviour. A test should pin down that `--cache DIR` reaches cacheFolder unchanged, that omitting it leaves it empty, and that a non-folder path makes startup fail with the cache error rather than silently running uncached.